Producing a CDXA header today needs a whole filesystem entry, even though the header only depends on the XA record and how many raw data bytes follow it. Tests and other code that build expected CDXA output have to fabricate an entry just to get one. It should be possible to produce the header directly from those two facts.

Right now `write_cdxa_header` takes an `FsEntry` and pulls the XA record and the recorded size out of it. That ties the RIFF header to directory-record bookkeeping. The tests show the cost: `expected_cdxa` and the header-size test fill in `size`, `has_xa` and `xa_record` on a throwaway `FsEntry` only to feed this one call. I will make the function take the XA record array and a `uint64_t` count of raw data bytes instead. `cdxa_data_bytes` already computes that count from an entry, so `copy_cdxa` and `load_cdxa` can pass `entry.xa_record` and `cdxa_data_bytes(entry)` and behave as they do now.

The data size arrives as 64 bits, and with the largest recorded size the sector count times `RAW_SECTOR_SIZE` no longer fits in 32. The header test still expects 0xFFFFFFFF at offset 4 for a recorded size of 0xFFFFFFFF. So the writer has to keep limiting the RIFF sizes to what 32 bits hold when it is given an oversized value. That test should also keep checking that the XA record comes out in the header, now that the record is passed in directly.